A label whose text has a line break right after a cluster that carries something extra should show two lines. That cluster might be a letter with a combining accent, a heart with its emoji selector, a flag, or a ZWJ family. It should not merge the break into that cluster's glyph and run everything together. CR LF and a lone LF should both end the line. The second line should begin with its own first word, both in what layout reports and in what is drawn. Text pasted from other systems often has CR LF after an accented word or an emoji, so this case is common.

Layout and drawing both work from grapheme clusters. Unicode keeps CR LF together as one cluster, and marks, selectors, regional-indicator pairs and ZWJ sequences each stay with the character before them. A break must never become part of the cluster before it. If the cluster walk lets a break ride along with a preceding mark or selector, the line splitter or the drawer probably sees no break at all, and the text shows on one line. The lines the layout reports and the lines that are drawn could also disagree, because drawing places each cluster's glyphs in the room the model gives it. The header comment says a line break takes no room.

I want one test that pins down both sides, not just the layout result. A text can come out of `layout` as two correct lines and still be drawn on one if drawing re-segments the text its own way.

For each case I build the first word, then the break, then "Bar 中". I check three things. There are exactly two lines. The second line's byte range is exactly "Bar 中". The height is 36 at 15-point system font with no line spacing. Then I render a label with that text: numberOfLines 0, sized to fit, black on white, at scale 2. I count the rows of dark ink with `inkRowRuns` and expect two.

The cases cover a plain letter as a control, then an acute accent with both CR LF and a lone LF. They also cover a heart with VS16, the Chinese flag, and a man-woman-girl ZWJ family. The last three follow a CJK character, so the font fallback path is exercised too.

The test needs the renderer and the ink helpers included. The widths test has its own label-drawing helper, and it now lives in the shared ink support, so the test files share it. I am not using that helper here, because it sizes a blue label from `sizeThatFits` without setting the number of lines. Here I want a multi-line label laid out the way an app would show it.